When a HID Read names a remote model that the model file cannot load, the window pops up a separate information box. The transfer then goes on as if nothing happened. The Read should instead end failed and show why the model did not load. The already-loaded model and its slots must stay untouched.

Today TransferChain::Hooks::loadModel returns an optional DownModelFacts. MainWindow::loadModelForRead shows unknownRemoteModelText in its own message box and returns nullopt. The dialog-side hook in TransferChain then flattens that with value_or into default facts. So the transfer thread never learns that the load failed, and the user sees a message detached from the transfer's outcome. I want the failure reason to travel with the facts. So DownModelFacts gains a loadFailure string, and the hook returns plain DownModelFacts with the optional gone. An optional cannot carry the reason, and a pair would spread to every caller. When no loadModel hook is set, the chain should also fill loadFailure, with unknownRemoteModelText(modelId, {}), rather than silently handing back zeros.

Other places have to follow. loadModelForRead stops showing the box and returns the text. projectModelFacts can set its fields by name, though the aggregate initializer would still compile with a string member added last, since the missing trailing member is simply left empty. Then I need to check that the transfer side actually shows loadFailure and ends the Read failed. Tests should pin three things. A model missing from the file yields loadFailure containing its id, and the window shows nothing. A good load has an empty loadFailure. A full Read of an unloadable model shows one box, sets the failed status hint, and leaves the model id, slots and image unchanged.